If the history database file is deleted while the app has it open, for example by the user or a cleanup tool, later writes still go through the old connection. That data lands in a file no later opening finds, so it is silently lost. The next write should create a fresh file that a new opening can read back.

Today `HistoryDatabase::open` returns true at once whenever `state_` is `State::Open`. It never checks whether the file at `path_` still exists. SQLite keeps writing through its handle to the unlinked file, so every insert succeeds and then disappears. The fix I want is small: when the state is Open, ask `QFileInfo::exists(path_)`. If the file is gone, `close()` and fall through to the normal opening path, which should create the file again. Only the main database file is checked. The `-wal` and `-shm` companions vanishing alone does not seem to need this handling, and SQLite probably rebuilds them anyway. I still need to confirm that `close()` leaves `state_` in a value that lets the rest of `open` proceed rather than hitting the Unusable branch.

The test writes answer 1, then removes the database and its `-wal` and `-shm` files. A read must then report nothing usable, which `storedAnswers` gives as -1. I expect this because a read probably opens without `create` and finds no file, but I should confirm that path. After that, writing answer 2 must succeed, and a second `HistoryDatabase` on the same path must see exactly {2}. That proves the new file is the one later openings find.